When an uncompressed true-colour Targa file is cut short, it still opens. Qt's decoder silently pads the missing pixels, so the user gets a partly blank picture and no warning, and the current document is replaced. A truncated TGA should be refused with a clear message that it is incomplete, and the document should stay exactly as it was.

In decodeImageClassPicture, the Targa branch turns away every image type except 2 with a refusal, then hands the bytes straight to readPictureWithQt with "tga". The only earlier check is looksLikeTarga, which asks for a non-zero width and height. Nothing compares the file's length to what the header declares. Qt's reader pads a short file without complaint, so a half-written TGA decodes "successfully". Waiting to inspect the result afterwards does not help, because padded pixels cannot be told apart from real ones. The length has to be checked before Qt runs.

The needed size follows from the header. It is the 18-byte header, plus the ID length in byte 0, plus the colour map if the map-type byte is 1 (entry count at offset 5 times the entry size rounded up to whole bytes from byte 7), plus width × height × the pixel depth rounded up to bytes. I work in qint64 so that 65535 × 65535 × 4 cannot overflow. The helper assumes the header has already passed looksLikeTarga, which probably guarantees 18 bytes; that is worth confirming. A longer file, for example one with a footer, still passes. A test should write a TGA holding half its pixel bytes, expect the refusal, and confirm the document snapshot is unchanged.